The desktop GUI host reaches into the session's SociDatabase object just to show which database is in use in the main window. That ties the GUI code to the database layer's headers. The GUI should show the database target without depending on the database type.

Today DesktopHost fills context.database by calling m_session->database().target(). To do that it includes platform/db/SociDatabase.h, because it needs the full SociDatabase type to call a member on it. That is the only use I see here, and the GUI only wants a string: the database as the user named it, a file path or a URL without the password. I would rather have HostSession answer that question itself than keep exposing the concrete database class to the window code.

My plan is to add a const accessor on HostSession next to serverAddress(). It returns m_db->target(), and its declaration gets a short comment on what the string holds. Then DesktopHost calls that accessor, and the SociDatabase include goes away. HostSession::database() stays as it is for callers that really need the database. The value shown should be the same as before. A build check should show that DesktopHost compiles without the db header. Other files that relied on that include indirectly still need a look.